The calculation benchmark has grown some clutter. It defines its own fixed-time clock, although the feed code probably already offers an equivalent one. It also keeps a debug hook: when QV_SHOW is set, it recalculates the policy and prints it as JSON, which drags in the JSON codec. And the AttMpls map needs two near-identical benchmark functions, one for the full calculation and one for path computation alone. I want the file trimmed to what it measures, with the path-only AttMpls cases named AttMpls/loose_path and AttMpls/strict_path so one filter picks up the whole family.

Today `calculate` builds a `BenchClock`, a class local to this file. Its `wall_ms`, `utc_seconds` and `local_time_text` return fixed values for 2025-12-14 10:00, and `monotonic` returns the real steady clock. The monotonic part matters because the keepalive_gap_ms counter is measured by the steady clock. Rather than keep a private copy, I want to use the still clock from feed/in_process.h, `feed::StillClock`. Before swapping it in, I need to confirm that it also answers `monotonic` with the real steady time. If it froze that value, the keepalive gaps the calculation sees would collapse, and the counter I report might no longer agree with what the code under test experiences. The fixed wall and UTC values only stamp the results, so they can differ without affecting timing, but I still want to check what it returns.

The QV_SHOW block runs after the timing loop. It builds a second set of caches, runs `calculate_policy` once more on a copy of the policy, and prints the result with `json::to_json`. It looks like an inspection aid from when the cases were being written. It is the only use of the JSON codec here, so removing it lets the `json/codec.h` include go too. Whether `std::getenv`, `std::puts` or `std::map` are still used elsewhere in the file needs a look before I touch any standard headers. I leave them alone unless the build complains.

`BM_AttMpls` and `BM_AttMplsPath` are the same function except for the last call. Both load `att_case(strict)` and both skip with "the map cannot be read" when loading fails. I fold them into one function with a second flag, `path_alone`, that chooses between `path_only` and `calculate`. I considered the other direction suggested by `BM_Grid` and `BM_GridPath`, which stay as separate registrations. Those read `state.range(0)` and register a sweep of sizes, so splitting them costs nothing. The AttMpls cases are named captures without arguments, so a bool through `BENCHMARK_CAPTURE` is the natural fit and removes the duplicated skip logic.

The visible effect is the names. `AttMplsPath/loose` and `AttMplsPath/strict` become `AttMpls/loose_path` and `AttMpls/strict_path`. The full-calculation cases keep `AttMpls/loose` and `AttMpls/strict`, now registered with the extra `false`. The header comment lists the case names, so it has to describe the path-only cases under their new names. Anything that filters by the old names, such as a script or a stored baseline, probably needs updating; I should search the project for "AttMplsPath". A filter of `AttMpls/loose` now also matches `loose_path`, which is intended but worth knowing when comparing runs.

For edge cases, the skip must still come before either call so a missing map never reaches `path_only` with a null case. The dispatch is a conditional expression between two void calls, which is valid C++. The per-iteration behaviour of `calculate`, including the policy copy, counters and label, is unchanged apart from the clock type.

To check this, I build the benchmark and list the registered names to confirm the four AttMpls entries read as planned. I then run `AttMpls/strict` and `AttMpls/strict_path` once each and confirm that success, lists and keepalive_gap_ms still come out sensibly under the new clock. I also confirm that setting QV_SHOW no longer prints anything.